Filling the message tree at start-up costs more than it should. Reading the comments joins every comment against the posts table just to fetch the post's local row number, even though the tree already holds every post and can find a comment's post on its own. With a join, a comment could also come back more than once. Each row also carries its unread, sent and handed-over-without-answer states as three separate columns. The tree should load with less work and show each comment exactly once, with the same markers on every row as today.

Today `TreeRows::posts` selects Header, PostID, ThisID and uName, then New, Sent and `HandedOver IS NOT NULL` as three more columns, and turns each into a bool. `inDoubt` is true only when the row is not sent. `TreeRows::comments` does the same for comments, but it joins `Comments AS C` to `Posts AS P` on PostID so that it can fill `postThisId` from `P.ThisID`. Both functions walk every row with `q.next()` and hand it to a visitor, so whatever is fetched per row is paid for once per message.

The join is the bigger cost, and it gives nothing the tree lacks. The posts are visited first and already carry both `postId` and `thisId`, so the tree can match a comment to its post by the post identifier. The join also has a side effect: if Posts held two rows with one PostID, the comment would be visited twice. I'll drop it, select the comments alone, and keep `PostID IS NOT NULL` in the filter, since the inner join used to drop those rows implicitly. The tree code that read `postThisId` has to look the post up by `postId` instead, and the field probably goes away from `CommentRow`. That consumer still needs a look. A comment whose post is not in Posts used to be filtered out by the join and will now reach the visitor, so the lookup must cope with a miss, probably by skipping the comment.

For the three states I'll have SQLite fold them into one integer: bit 0 for New, bit 1 for Sent, bit 2 for HandedOver being set. A small helper will decode it, written once for both row types. The same expression serves both tables, so a static `flagsSql(table)` builds it and needs a declaration in the header. I could have kept three columns and only removed the join, but reading one value instead of three is cheap to do and the decoding stays in one place.

One edge needs checking. Before, a NULL in New or Sent became false through `toInt()` on its own. With the packed form, `NULL <> 0` is NULL, the whole OR becomes NULL, and every flag reads as false, so one NULL column would hide the others. I have to confirm that New and Sent can never be NULL in either table, or else wrap them with a default.

A test should fill both tables with every mix of New, Sent and HandedOver and check `isNew`, `sent` and `inDoubt` per row, including that `inDoubt` stays false whenever the row is sent. It should check that comments come in CommentID order, that a comment appears once even when its post's identifier repeats in Posts, that a comment with a NULL PostID is skipped, and that the tree attaches each comment to the right post without the old row number.